When a run ends without an archive, or with warnings, the command-line tool reports it in its own terse wording. The window says the same thing differently and also says what to do next. The CLI should word these outcomes exactly as the window does, including the advice line, so users of the two fronts get the same explanation. A nothing-matched run should, for example, say which pattern found no files and suggest checking kind, year, month and folder.

Right now the CLI's per-run reporter builds its own messages from the run result. It has an "old archive restored" line, a "couldn't create the archive (result X)" line, and a bare library-result line. After those it prints the deletion-cancelled text, the kept-logs message and the old-archive-kept-aside message. None of this matches the window's wording, and the failure case never says what to do. The window probably already gets its failure wording from FailureText, with Why and WhatToDo built from the pack report. So the fix is one shared list of outcome lines, OutcomeLines, that both fronts use. Patching the CLI strings by hand would only let them drift apart again.

In the CLI I print each line with the "pelsok-cli: " prefix and pass it through OutputName like the other lines. Multi-line Why or WhatToDo texts split into separate lines, and empty pieces are skipped. When no archive was kept, only the failure text is printed. The restored-old-archive case is probably covered by FailureText now, but I should check that. The library warning now shows only the archive's file name and is marked as a warning. The test should check the nothing-matched DR case and look for both the "no files for DR11*.log" line and the "check kind, year, month and folder" line.